Whole-number arithmetic in report scripts silently wraps around at the 64-bit limits. Adding one to the largest Integer gives a large negative number. Negating or dividing the smallest value by -1 has no defined result. Shifting by 64 or more, or by a negative count, gives whatever the machine happens to produce. Scripts that compute totals or counters can print wrong figures with no warning. Integer add, subtract, multiply, negate and div should raise an "Integer overflow" script error when the result cannot be represented. Mod by -1 should give 0. Shifts by a count outside 0..63 should give 0.

Today `BinaryOp` handles two integer operands for add, subtract and multiply with plain qint64 arithmetic on `ToInt64()`. Any result past the range wraps, which is undefined for signed types in C++. `Negate` returns `-a.RawInt()`, which is undefined for the minimum value. The div/mod branch guards only against a zero divisor, so minimum div -1 and minimum mod -1 can trap on common hardware. `opShl` shifts `IntOf(a)` by `IntOf(b)` directly. `opShr` casts to unsigned first. Neither bounds the count, so a count of 64 or a negative count is undefined behaviour.

For add, sub and mul I'll use the compiler's checked builtins (`__builtin_add_overflow` and its siblings) rather than pre-checking against the limits. They are exact and cheap, and the manual range tests for multiplication are easy to get wrong. A small `[[noreturn]] Overflow()` helper throws `EfsScriptError` with "Integer overflow", so every site raises the same message. The builtins probably tie this to GCC/Clang, which is worth a look if other compilers are in play.

In div/mod, a divisor of -1 needs care. Mod by -1 is mathematically 0, so I return 0 directly. Int div by -1 only overflows when the dividend is the minimum value, so I raise only then. `Negate` gets the same minimum check for `cInt`. I'll fold shl and shr together. A count below 0 or above 63 yields 0, since every bit is shifted out. Otherwise I shift the value as quint64, which avoids signed-shift trouble on the left and keeps shr logical, as it already was. The mixed float, date and currency paths stay as they are.

Other places probably need the same treatment. Abs of the minimum value goes through a built-in, not `BinaryOp`, so that needs checking separately. A `for` loop whose upper bound is the maximum value must end there instead of wrapping its counter. Tests should cover max + 1, min - 1 written as a negative literal minus 2, 2^62 * 2, negation of the minimum, minimum div -1 and Abs of the minimum. Each should raise an error starting with "Integer overflow". They should also show that minimum mod -1 is 0, `1 shl 64` is 0, and max - 1 + 1 still equals max. Finally, a loop from max - 1 to max should run exactly twice.